Choosing the plan (tariff) editor from the menu can fail without any message. If the editor program is missing or not executable, the command does nothing. If it is there but fails to start, the user also gets no feedback. The command should always try to start the editor and show a warning that says why when it fails.

Right now wireCommands attaches a handler to acEditorTarife only when QFileInfo says Paths::editorProgram() is executable. That handler calls QProcess::startDetached and ignores its result. So a missing editor leaves the command without a handler, and a failed start is dropped. A comment there already points to OpenDocument in the shared launch helpers as the place where failures get reported. I will always attach the handler and have it call OpenDocument on the editor path with failure reporting turned on. I will not keep the executable check in front of it, because that check is what hides the missing-editor case. This also lets me drop the QProcess include.

The test swaps in a process launcher that records the program and fails with an error text, then triggers acEditorTarife. Whether the helper even tries to launch a file that does not exist probably depends on its checks. So the test compares the recorded program to the editor path only when that file exists. In both cases it must see exactly one message, of kind Warning. It restores the default launcher before asserting, so a failure cannot leak into later tests.